In the two-line password prompt (enter, then enter again), Tab from the first line does not reliably land on the second line. Someone using the keyboard should be able to type the first line, press Tab, type the repeat, and press Enter to submit. The test should prove that this works.

InputBox's password kind adds the first edit, a label, the second edit and the mismatch label to the layout, then adds the OK and Cancel buttons in a right-aligned row. It never sets a tab order, so Tab follows whatever order the widgets were created in. That may not match the order on screen, and nothing pins it. The existing test also dodges the question: it calls setText on both edits and sends Return straight to the second one. It never checks that a keyboard user can get from one line to the other.

I want to set the order explicitly with setTabOrder, first edit to second edit, then second edit to ok. I choose this over relying on creation order, which is fragile. In the test I give the first edit focus and type into it with keyClicks. Then I press Tab, assert that box.focusWidget() is the second edit, type the repeat, and press Return. The existing checks still apply afterwards: the box closes only when the entries match, and the "inputDiffer" label shows when they differ.